Typing a value into the frequency, gain or Q fields fails for anyone who writes decimals with a comma. "1,5k", "-2,5" and "0,7" are all refused today, even though that is the usual way to write them in much of Europe. The fields should accept a decimal comma and treat it exactly as a point. A number still gets only one decimal separator, so "1,2,3" or "1.2,3" should still be refused, and so should a lone comma. Units and the range limits should work as they already do.

The readers readFrequency, readGain and readQ all feed into readValue. That function normalises the typed text before it measures the number, and today the only normalisation besides trimming is turning a pasted Unicode minus into a keyboard "-". A comma is never recognised, so lengthOfNumberAtStart stops at it. "1,5k" then leaves ",5k" as unreadable trailing text, and the tests explicitly list "1,5k" as refused. That rejection is the behaviour users trip over.

The simplest fix is in that same normalisation step, before trimming: replace every ',' with '.' in the same chain that already handles the minus sign. After that, the existing number scanner sees an ordinary point. Its one-point rule applies to commas too, so "1,2,3" and "1.2,3" are still refused without any new logic. I prefer this to teaching lengthOfNumberAtStart about two separators, or to parsing locales. It keeps one rule in one place, and thousands separators are not something the fields accept anyway. The replacement comes before the unit is matched, but the unit suffixes contain no comma, so units are unaffected. The header comments for readFrequency and readGain should mention the comma. The readQ comment probably ought to as well, since "0,7" will now read too.

The tests should pin down several cases. Accepted: "1,5k" and "1,5 kHz" giving 1500, "63,2", a leading-comma ",5k" giving 500, signed gains "-2,5", "+3,5 dB" and "-,5", and "0,7" for Q. Refused: a lone ",", the mixed "1.2,3", the double "1,2,3", and a trailing-comma "-2,5,". The old refusal entry for "1,5k" has to turn into an acceptance.